The read/write transfer dialog opens too narrow. Its title, progress bar and remaining-time label get squeezed, so the text may be cut off or crowded. It should open wide enough to show its contents comfortably, whatever layout size hint it would otherwise get.

Right now TransferDialog sets its object name, window title, progress range and labels, but it never sets a width. So the window takes its size from the layout's size hint. The hint is driven by short label text like the "remaining" line, which starts with an unknown time, so the dialog ends up cramped. The progress bar looks tiny, and the title may not fit in the frame. The simplest fix is a floor on the width in the constructor. I'll use one file-local constant of 380 px next to the other helpers in the anonymous namespace. Forcing a fixed size would stop the user from resizing, and padding the label text would be fragile, so a minimum width is the better choice.

Height stays driven by the layout. Both directions, Read and Write, go through the same constructor, so both pick up the floor. A test should build the dialog in each direction and check that minimumWidth() is at least 380 and that the shown width respects it. The status-bar tree pane width and the workspace detach on main-frame destruction are separate adjustments going in alongside this.